Running "Run Now" or "Preview" on a source folder that the app cannot list reports nothing to move, which looks the same as an empty folder. Both actions should show the permission notice when the folder can't be read and hide it when it can. Preview rows should also carry each entry's full location. A popup panel should also be able to put its own wrapper around the default folder chooser.

Today only the probe sets the permission-denied notice. runNow calls runCleanup and logs the count, and showPreview lists previewEntries. If the folder can't be listed, both report 0, and the user reads that as "nothing old enough". I'll make both call setPermissionDenied(probeFolderAccess(m_settings)) before they do their work. Then the notice follows the result of this attempt, which matches what the header comment will say: shown when unreadable, hidden when readable. PreviewRow gets a path field holding the decoded entry path next to the name, probably for a tooltip. The list now shortens names in its own way, so the full path is worth keeping. Because operator== is defaulted, the path also takes part in row comparison.

chooseWithDialog currently sits in an anonymous namespace. The popup needs the default chooser so it can hide itself around the dialog, so I'm turning it into a public static on PanelModel. Tests should check that Preview and Run Now on an unreadable folder set the notice, that a readable folder clears it, and that each row's path equals the decoded entry path.